The anchor now appears to expect a list of permitted operator names in its [Security] registry section. The resilience test fixture writes a registry without that entry, so the anchor it launches probably rejects the test's operator. The fixture should produce a registry that works with the current anchor.

Today the ResilienceTest fixture builds anchor.reg by streaming the CA, cert and key paths into [Security]. It then goes straight to [Link], with listen address 127.0.0.1 and port 0. Next come any extra text, the SQLite directory and the event-manager log file. My reading is that the anchor now checks connecting operators against sOperatorNames, and with no entry the test's operator is refused. The smallest fix is to emit sOperatorNames = job1 right after sKeyFile, still inside [Security].

I'm using job1 because it is probably the name in the operator certificate this suite issues; I still need to confirm that. Other fixtures that write the same block need the same entry with their own name: one uses job1, another uses client. A plans test now accepts status 3 or 4 where it used to require exactly 4, so timing may have shifted there. The test should show that the anchor accepts that operator and the resilience scenarios run as before.